When the dbt that kestrovan ends up running is a different release from the one the command line was built for, the failure is confusing. In-process runs fail with a bare import or attribute error about `dbtRunner`. A child `dbt` process refuses the options it was given and prints only dbt's own complaint. This happens when a dbt older than 1.5 is installed beside kestrovan, or when a stray `dbt` on the search path shadows the right one. Users should be told plainly that there is a release mismatch, which releases are involved, which program ran, and how to get the release they asked for.

Today `dbt_runner` takes `dbtRunner` straight from `imports::dbt_cli_main()`. If that import fails, or the attribute is missing, the raw Python error escapes. A dbt before 1.5 has no programmatic runner at all, so the user sees an ImportError or AttributeError with no hint that the dbt version is the cause. I want to catch only those two error kinds around the lookup and let everything else propagate untouched. When a release check finds that the dbt installed beside kestrovan is older than 1.5, I raise that explanation through `err::exception` instead of the import error. Otherwise I rethrow the original error, so unrelated failures look exactly as they do now.

The child path in `dbt_cli` already chooses a program through a local `dbt_program()`. It tries `shutil.which("dbt")` first, then looks in the directory of an absolute `sys.executable`, and falls back to the bare name. That helper should move into a shared releases unit, because the mismatch diagnosis needs to know the program's path and also whether it was found on the search path or beside the interpreter. So it will return a `DbtProgram` with `path` and `on_search_path`, and the local definition goes away. `dbt_cli` keeps `program` around for the diagnosis after the run.

After a child run with a nonzero status, I ask `child_release_mismatch(self, program, env)` whether the program that ran is from the wrong side of the 1.5 line. It is given the same `env` the child got, so any probe sees the same search path. If it does find a mismatch, its text goes first in `err`, followed by a newline and dbt's own stderr. This runs after the silent-failure substitution, so even a blank failure gets the explanation above the exit-status wording. A successful run is never checked, which keeps the extra cost on the failure path only. The whole thing depends on `str_of` being usable here; that still needs a look.

Tests should pin down four things. In-process with an old dbt, the message is the release explanation and not the ImportError. In-process with a matching release, an import error is rethrown unchanged. A failing child from a mismatched `dbt` has the explanation first and keeps the original stderr below it. A successful or matching child has its stderr left untouched.